Lumora can only take the operator's position from the GPS receiver on its serial line. On a station where gpsd already owns the receiver, or where the position comes from a GPS on another machine, Lumora gets no fix. We want Lumora to be able to read the position from a gpsd server as well. The operator picks it with `lumora --gpsd [HOST[:PORT]]` or from a menu, and the choice is remembered for later runs. Plots and the journal track should use the receiver's full precision. When a DF report gives no bearing, the display should say why instead of staying silent.

Today the form connects `Instruments::gpsFix`, which carries two doubles, to both the live fix and `journal_.recordTrack`. The only place the position can come from is the serial line that `Instruments` reads. The form includes `serial/Instruments.h`, but `Instruments` now also drives a gpsd client, so it moves under `app/` and the include follows it. The form has to decide which feed is used at startup. I read `Lumora.ini` through `Preferences` at `preferencesPath()`. If the command line supplied a gpsd server, through `setGpsdFromCommandLine` before `startUp()`, that server wins and is stored in `Lumora.ini`. Otherwise the stored position source and gpsd address are used, and when neither is stored the feed is serial with a default `GpsdServer`. Both startup paths and the menu go through one private `applyPositionFeed(feed, server, remember)`. The `remember` flag decides whether `Lumora.ini` is written, so a plain startup does not rewrite the file it just read. After each change the form emits `positionFeedChanged` so the menu can show the current feed.

For precision, I record the track from `positionReading` and use `r.precise` only when the reading is valid. I also add two `PlotSource` overrides. `preciseObserver()` returns the precise fix, and `bearingQuality()` returns the bearing quality. Both return nullopt when the source is manual, so a typed value never appears to carry precision or quality from an instrument.

The bearing notice temporarily replaces `Label_IDENT`. I keep the caption it covers in `identBeforeNotice_`, but not when that caption is a "TURNING" prompt. When the notice clears, the live-fix label comes back, or the saved caption if the live-fix label is empty. Tests should pin down that the command line beats the ini file and is remembered, that a stored gpsd choice is restored, that a manual source gives nullopt from both overrides, and that the label comes back correctly after a notice.